Data files that carry only read permission, such as isotope NMR data, thermo data and record lists, are currently treated as though they were missing, so the user gets empty values. Read-only data should be read normally. Only a file that truly cannot be read should count as absent. That lets shared or protected data folders work, and the tests should check this even when run as root.

Today the reading path treats a write-protected file as absent. The test for ReadIsotopeNmrRecord confirms this: it writes a valid H[1] record, sets the file to owner_read only, and expects an empty array. It also skips under root with a geteuid check, because root ignores the protection. The thermo balance and record-file tests encode the same rule. The cause is probably that the readers open the file in a mode that needs write access, or check writability first, so read-only data gets thrown away. I want reading to need only read access. Writing is different: the record list editor still refuses the save with its reason, but it should now show the entries.

For the tests, I run the read inside RunWithoutPermissionOverride, a helper some tests already use, instead of skipping under root. That keeps the case meaningful everywhere. Here the isotope test checks that the first value read back is "1/2", and the absent-file case still gives empty values. The record-file test also covers a file in a read-only folder and a file with no permissions at all, which must report EACCES. The reader code itself still needs checking so that it opens with read intent only.